The payment statistics view has no charts, while other statistics views are getting them. Staff want to see at a glance how much each class still owes, largest first, and what share of students in each grade still owe money. Today they have to read this off the grid or the report by hand.

The payment statistics definition in paymentStatistics() sets up the grid over the payment rows, with editable true, and the report. It has no charts entry, so a user gets no visual summary of arrears. Other statistics views gain chart definitions built from groupBy and sumColumn, and the data layer gains a grouped tally. That tally can sum a column per group and count distinct units, where a unit is marked when its own sum is above 0. I am reusing that machinery here and not computing anything special for payments.

I need two charts. The first groups by J_Nj and J_Class, sums J_Bcqf and puts the largest first. The second groups by J_Nj only and uses the Shares shape. Its unitColumns are J_Class and J_Xh, so each student within a grade is one unit. A student counts as owing when their found rows' J_Bcqf adds up to more than 0. That matches the last accumulated arrears only when all of a student's rows are found. Sums of cents should count from half a cent, so rounding noise does not mark a student. The column-name check must also cover these chart columns. A test should pin down per-class sums and the marked/unmarked student counts per grade.